The browse's place among twin rows lives as loose fields on the statement, even though the statement's browse-state member is described as holding "its place among twins". The data access reads and writes these fields directly: the search that goes on past twins and the no-row-read flag. Each caller clears or steps them by hand, and the rules for counting a rank are spread across the statement's code. I want all of this state, and the rules that keep it consistent, owned by the browse state. Behaviour must stay exactly as it is now, including saved positions and rank counting among twins.

Today `CNAStatement` carries `m_nDuplicateRank`, `m_bDuplicateRankFromEnd`, `m_bDuplicateLeft`, `m_bRowToFindAfterTransaction`, `m_bOriginalSetByFill`, `m_bNoRowRead`, the twin gaps list and the search past twins, next to an `m_clBrowse` whose comment already claims the place among twins. `bSetStmtOriginalRecord` holds the counting rules inline. A fresh rank sets the rank to zero and records the end it counts from. A twin of the previous row met in the same direction the rank counts from adds one, unless the row left a gap. A twin met in the opposite direction subtracts one, but only while the rank is above zero. At the end, the function clears four flags by hand. `nGetDuplicatePlace` and `SetDuplicatePlace` pack and unpack the rank with the `DUPLICATE_FROM_END` bit. The data access reaches straight into `m_pclSearchPastTwins` and `m_bNoRowRead`.

The issue is ownership, not a wrong result. Any caller can leave these flags half-updated. For example, a place that gets set must also clear no-row-read and duplicate-left, and that only holds if every setter remembers to do it. I'll move the fields into `CNABrowseState` and give it intent-level operations. Starting a rank takes the direction. Stepping among twins takes the direction and applies the same-direction/opposite-direction rule with the gap and zero guards. Marking a row as read clears the four flags together. Forgetting the rank resets only the count. Separate setters and getters would repeat the scattered rules, so I'm not using them. I'm also keeping the statement as the one that decides *when* a rank is fresh or stepped, because that decision depends on `bTwinOf` and the original record, which stay with the statement.

I have to watch the edge cases closely. `bUpdateChangedTypeInCurrentRecord` resets only the rank, not the from-end flag. Forgetting the rank must keep that narrow scope, or a later place would lose its end. `SetDuplicatePlace` must still clear no-row-read and duplicate-left and decode the high bit exactly as before. `_bUpdateNARecord` sets the fill flag from the restore result, and `bSetStmtOriginalRecord` must still skip counting when that flag is set. The gap cleanup runs only on a fresh rank with a non-empty gap list and a current record, so it now reads the list through the browse's accessor.

`DUPLICATE_FROM_END` moves to the browse state. I'll keep an alias on `CNAStatement` so existing users of the constant keep compiling. The other callers need updating too. `bGetPosition` and `_bGoToRowId` should go through `m_clBrowse` for the place, and `bUpdateParsePositionInCacheIndex` needs the rank from it. `bReadNoRow` reads the browse's no-row-read flag. `_bFetch` reads the search past twins through a no-ref accessor.

In `_bFetch`, the pair `TakeBack` then `SetSearchPastTwins(nullptr)` becomes one browse operation that hands the search back and drops its own reference. I'll check that the reference counting there matches the old pair. The AddRef/nRelease around the comparison stays as it is. Other files that touched the removed members or `SetSearchPastTwins` probably exist (rollback and gap handling, the place that sets the duplicate-left flag), and I still need to look through them.

Tests should pin down behaviour that must not change. Reading forward through a run of twins should count 0, 1, 2. Turning back should count down and never below zero. Starting from LAST should set the from-end bit in the saved place. A position saved and then restored should give back the same rank and end, with no-row-read cleared. A delete among twins, followed by a next read, should keep the rank rather than stepping it. A record restored from a saved row should not be counted as a twin of itself. A fetch after a changed type should start from rank zero.